Function bodies in this tool's source open their brace on the same line as the signature. The rest of the codebase is being brought to one consistent formatting style. This file should follow it too, so that formatting checks pass and diffs stay free of whitespace noise.

In this file, `parse`, `fillSynthetic` and `main` each open their brace on the signature line. The project is converging on a single style, and other files get the same treatment. There, free functions, member functions and constructors put the opening brace on its own line. Short inline accessors stay on one line, and long parameter lists are rewrapped to a wider column. This is probably the output of a formatter configuration, not hand edits. I am not adjusting a few places by hand, because the next formatting pass would undo that.

Only layout changes here. The three functions keep their signatures, bodies and behaviour, and the anonymous namespace and the `Options` struct stay as they are. Nothing calls for a new test. The check is that the tool still builds and runs the same way, and that running the formatter over the file again leaves it unchanged.